Several on-display view test fixtures (plot, view items, result tools, clip/mirror annotation) each carry their own copy of the same setup and teardown. Each copy skips without an X display or off xcb, opens the X display, shows a 400×300 view widget, registers and attaches the view, and later tears it all down. The plot fixture is one of them. Fixes and timing changes have to be made in every copy, and they already drift apart. The plot fixture should share one common on-display fixture with the others while keeping its tests' behaviour (skipping, size, settled-picture check) exactly as it is.

Today PlotOnDisplay derives from ::testing::Test and does everything itself. It defines kWidth = 400 and kHeight = 300, skips when DISPLAY is empty or the platform is not "xcb", opens an X Display and shows a VTQAPIViewWidget. After building its plot it adds the view to the application's VTViewManager and attaches it to the widget. TearDown deletes the view, resets the widget and closes the display. Grab calls vornqttest::GrabSettledPicture with the display, the widget, the view's draw counter and a predicate. The other on-display fixtures repeat almost the same lines, and ResultToolsOnDisplay even spells out its own repaint loop with a QElapsedTimer and a 60000 ms limit.

I am moving all of this onto vornqttest::ViewOnDisplayTest, which the other fixtures adopt too. PlotOnDisplay then calls ViewOnDisplayTest::SetUp(), attaches its view with AttachView(m_view), and grabs through ViewOnDisplayTest::Grab(m_view->draws, predicate). The display, the widget, the size constants and TearDown all go to the base class. The QElapsedTimer include is no longer used here, so it goes as well.

The main trap is early exit. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. Without a check, the derived SetUp would go on to build a database and a view with no widget or display behind them. So right after the base call I return when SetUpStopped() is true. kWidth and kHeight must still resolve inside the captureless lambda in Grab. That works as long as the base class declares them as static constexpr, which still needs a look. Unlike the items and tools fixtures, this one never took its own reference on m_frameSet. The frame set lives in the m_data instance, so I do not wrap it in Hold. I drop TearDown entirely and rely on the base class to delete the view and the widget and to close the display. I still need to confirm that the base TearDown deletes the view before m_data and m_install are destroyed, since those members belong to this fixture and go away after TearDown runs.

No new test is needed. The existing plot tests should behave as before. Without DISPLAY, or on a non-xcb platform, they should skip and not crash in the rest of SetUp. On a display, Grab should still settle on a 400×300 picture showing the 0x0000c8 background just right of the horizontal middle at the top. The teardown order should not leave a dangling view when the fixture's own instance is destroyed.